The translator's three dialogs (the form, edit and replace windows) wire Return and Escape by hand through window shortcuts, unlike the program's other dialogs. They should declare their main and Cancel buttons the usual way, so the keys behave alike everywhere and the shared window checks can cover them.

Today the constructors of TR_Form, TR_Replace and TR_Edit each call Zet_toetsen. It marks the main button as default, then hangs QShortcuts for Key_Return and Key_Enter on the window that click that button. It adds an Escape shortcut that runs a callback, which in all three dialogs is cmd_annuleer_Click. This is a second keyboard path beside the one platform::Form already offers. Escape calls the handler directly instead of going through the Cancel button. Anything that asks the form for its default or cancel button probably learns nothing about these dialogs.

I will replace each call with set_default_button on the main button and set_cancel_button on cmd_annuleer. Then I will drop Zet_toetsen from the header and the source, along with the <functional>, QShortcut and QKeySequence includes. The header comment should now say that Return presses the main button and Escape presses Cancel. I still need to check that the platform default button also answers keypad Enter, since the old shortcuts covered both keys.

For tests, I will add TR_Core, TR_Edit (both new and edit), TR_Form and TR_Replace to program_windows. A with_translator helper loads the core, puts one text in the first form and selects that row, so each dialog can open modally and be checked. The translator's main entry point should probably also call use_program_font so its windows use the same font as the rest of the program.